Right now a driver plug-in install can start while the app is uninstalling itself. The uninstall then reports the plug-in removed even though the install has just put it back. An install that is asked for during an uninstall should be refused at once, with an error that says why.

At present, DriverInstaller::installOrUpdate ends at once only if an install is already running or no bundle is carried. It knows nothing about the app uninstaller. The uninstaller removes the plug-in folder as administrator, so an install racing with it leaves the plug-in in place while the uninstall reports success. The two need a shared place to record what setup work is running. SetupActivity::shared() is that place: the uninstaller marks its run there, and the installer both checks it and reports its own run to it. I hook the reporting into setInstalling, and only on a real transition, so the counts stay balanced. I also end the install in the destructor if the installer dies mid-install, so the uninstaller's wait cannot hang.

When installOrUpdate is refused during an uninstall, it sets lastError with the product name and calls endAtOnce. It does this before setInstalling(true), so no start is ever reported. Tests should check four things: the refusal and its message, that done gets false, that started and ended are each reported exactly once, and that destroying the installer while installing releases the activity.